The benchmark that compares the printer application's road for a card job with the CUPS filter `rastertotavik` keeps its own copy of the driver's raster callbacks. For a landscape job it turns the whole portrait page back to the landscape card with a separate rotation, and it reports that turn as its own stage. The driver is about to stop doing that turn and to handle every orientation in one place, so the copy would measure a road the driver no longer takes. The benchmark should time what the driver actually does, so the CPU ratio against the filter stays meaningful.

Today `appPath` opens the PWG raster and reads the header. It allocates a white page of `cupsBytesPerLine` times `cupsHeight` and memcpys each line into it. Then, when `cupsWidth <= cupsHeight`, it wraps the page in a `cv::Mat`, rotates it a quarter clockwise, copies the result back and swaps width, height, bytes per line and `PageSize`. Only after that does it build a line-source lambda and call `CardAssembler::addPage`. The stages are timed separately as lines, turn and card, and the figure prints all three. The comment says the steps are repeated here because the callbacks are the driver's own. That duplication is the weak point: any change in how the driver keeps a page silently leaves the benchmark measuring something else.

The driver is changing. Its `header` and `raster` fields and the old `turnBack`/`orientPage` pair give way to a `RasterPage` held in `JobCards`. `start(header, orientation)` bounds the header and returns a refusal string, `writeLine(y, line)` keeps a line, and `header()`, `lines()` and `halfTurned()` hand the page to the assembler. The quarter turn disappears. When `halfTurned()` is true, the raster loader writes line y into row `cupsHeight - 1 - y` and reverses the pixels within the line. The page then ends up as the print image's own, held portrait, and the assembler needs no separate rotation pass. So I make the benchmark use `RasterPage` directly instead of copying it again. That way the application road here is the driver's road by construction, and the comment can say so.

The other option would be to keep the benchmark's own loop and just drop the rotation. That would again be a copy that can drift, and it would skip the header bounding that `start` now does. The benchmark passes `IPP_ORIENT_LANDSCAPE`, because landscape is the job's default orientation-requested. A refusal from `start` goes into `*error` the same way an unreadable header does. The `turn` field of `AppStages`, the `turn` vector in `rasterFigure` and the "page turned back" part of the printed stages line all go. The first timing mark now covers line keeping, and the second covers `addPage` with its half-turned read.

There are a few edge cases. A short read still breaks out of the line loop, and the unread lines are whatever `RasterPage` starts them as. That is probably white, as the driver's page was, but I should check `start` to be sure. The old test `cupsWidth <= cupsHeight` decided whether to turn at all. That choice now lives inside `RasterPage` and depends on the orientation and the page's shape. A landscape job on a page that is already landscape must not be half turned. The `line` buffer stays sized by the header's `cupsBytesPerLine`, which `start` has just bounded.

The header comment at the top of the file changes with this. It should describe lines kept in the job's RasterPage and read back half a turn by CardAssembler, and it should drop the page being turned back at its end. The include for `RasterPage.h` comes in. The OpenCV rotate use in `appPath` goes away, though other uses in the file may still need the header.

The test that matters lives with the application's unit tests. It takes a card a pixel off the card's size each way and holds it on the medium as each orientation would: landscape, reverse landscape, portrait, reverse portrait, and landscape on a landscape page. It feeds each one through `RasterPage` and checks `halfTurned()` against what is expected. Then it checks that the print image equals the one from the card given straight to the assembler, as the filter gives it. The benchmark's own check that the application and filter images match should keep passing.